A colour transform on an EXR export needs the file's own linear scene values, including those above 1. Today the only way to read a frame gives the preview's display picture, already put through the sRGB curve and clipped. The transform needs the unclipped linear values, read from the same file and layer as the preview. A linear read with no transform applied must produce exactly the same picture as today, so nothing regresses.

Today ReadExrPicture gives back the preview picture: 16-bit values after the sRGB curve and the clipping. That is too late for a colour transform, because the highlights are already flattened. So I am adding a linear read beside it. It returns floats, 4 a pixel, rows from the top, 0 outside the data window, and alpha 1 where the file has none. The export's ReadPictureFile will call it when a transform is on. I am not bolting a float output onto the existing reader, because the preview and the test that pins its 8 bits should stay untouched.

The risk is drift: two paths over the same decoding could disagree about layers, windows or alpha. In the every-kind-of-file test, I will read each case's layer through the linear path. It must give the same size and the same hasAlpha as the preview. Pushing each value through ExrSixteen, with the curve applied for colour and skipped for every fourth channel, must match picture.rgba exactly, with zero differing values.